The settings row code keeps its own list of the invoice layout names "1" to "6". A separate helper elsewhere already answers the same question. The two can drift apart. Stored InvoiceType values should map to layouts in one agreed way everywhere, with the same results as today.

Today `layoutOf` returns 1 for an empty InvoiceType. Otherwise it looks the text up in a static QStringList of "1" to "6" and returns the index plus one. An unknown text therefore gets -1 + 1, which is 0. The printing-side helpers declare `invoiceLayoutNumber` with the same meaning. Since the restore checks now need that answer as well, it belongs with the settings values. I am moving it there with an `InvoiceLayouts` count and `invoiceTypeOf`. Then `layoutOf` can call it directly.

I am not widening `layoutOf` or dropping the empty-string case. An empty text still means layout 1. Any other unknown text still yields 0 through `value_or(0)`, so behaviour is unchanged. The old declaration and definition have to leave the printing helpers, and their callers need the settings header included. That still needs a check. A test should confirm that "" gives 1, "1" through "6" give 1 to 6, and "7", "01" and " 1" give 0.